The MDS client expects a monitor, performance-object and instance interface: register an object index with its counter definitions, publish named instances under it, look them up, update their counters, and remove instances or whole objects so that readers stop seeing them. Today the counter facility only offers single counter instances and a scan by instance name, so the client has nothing matching to call. There is also no way to update several counters as one sample; a reader on another process can copy a mix of old and new values. Both gaps need closing, with tests.

Right now the facility centres on CounterInstance. It creates a shared block for an object index and instance name, and it sets, adds and gets single counters. ReadPublishedCounters scans every published block, optionally filtered by instance name. The block already carries a sequence count, and readers retry a copy that overlapped a change. That makes each single Set consistent, but nothing spans a group of Sets. A writer that updates three related counters can be copied after the first and before the third. Readers can also only reach an instance through the scan, with no direct lookup by object and name.

For grouped updates I want to reuse the sequence the readers already check rather than add a cross-process lock. Readers map the block read-only from other processes, and a lock there would let a dead writer stall them. So I'll add BeginSample and EndSample on CounterInstance. Each takes mu_ and bumps block_->sequence, so the count stays odd for the whole sample and Snapshot's retry rule covers it. Calls must pair and must not nest, and the header comment has to say so. Both calls do nothing when there is no block. For the direct lookup, ReadPublishedInstance maps the one object built from CounterObjectName, snapshots it, and also checks that the copied instance name equals the requested one before returning true.

On top of that comes the client-facing layer, split as the client expects. The monitor owns objects by index. AddPO returns 0 and keeps an existing object unchanged, and its counter list defaults to empty. Each object owns its instances by name behind its own mutex. AddInstance returns 183 for a duplicate, and otherwise whatever error the underlying Create leaves, which for an empty name should be 87. RemoveInstance and RemovePO return 2 when there is nothing to remove. UpdateCounter returns 6 when Set fails. Removal relies on destructors: erasing an instance destroys its CounterInstance, which unlinks the shared object. Erasing an object therefore unpublishes all of its instances. The pointers handed out by GetPO and GetInstance are valid only until the matching removal, and the comments should state that.

The first test walks the lifecycle in order. GetPO is null before AddPO, and a second AddPO with no counters keeps the original definitions. Duplicate and empty names return 183 and 87. An update to counter 4 shows up as value -5 under name "B", both through the scan and through the direct read. A direct read under the wrong index fails. Removing "one" makes it vanish, and removing it again returns 2. "two" stays visible until RemovePO, and a second RemovePO returns 2.

The second test is the one that pins down the sampling guarantee. A writer thread loops writing the same n into all three counters inside a Begin/End pair, while the main thread does 2000 direct reads. Any read that succeeds must have all three values equal. The test needs std::atomic for the stop flag and std::thread for the writer. A failed read is simply skipped, so the test asserts consistency and not availability.